On a loaded machine the JACK soak run fails with "frames were lost, repeated or changed" even when the program under test did nothing wrong. The server itself skips cycles (the dummy backend without real-time scheduling does this), or our own test client misses process cycles. The stream then shifts by a period and every bad frame counts against the program. I want the soak to tell these server-caused or client-caused runs apart from real faults. It should report each bad run and say whether an xrun was near it, and say how much our own client missed. Only unexplained damage should fail the verdict.

Today the probe's Process callback reads Played and writes the soak signal from that position, then hands the input to the delay checker. The checker records only the first fault. The Xrun callback just increments XrunCount. The verdict demands BadFrames() == 0, and for flow it demands that FramesChecked plus the delay plus one second of frames covers FramesPlayed. Nothing connects a bad frame to the cause behind it. When JACK skips a cycle for our client, the program keeps running without our signal. Our output sequence then continues from where it left off, so we see a shift. If the server xruns, the stream is displaced for about as long as the delay. Both cases end up as "lost or repeated" and are blamed on the program.

There are two kinds of cause, and I handle them differently. Cycles our own client missed can be detected exactly. I keep the server frame time at which the next cycle should start (NextCycle). I compare it with jack_last_frame_time, and the wrapped difference is the number of missed frames. With that count I advance played, so the signal follows the server's clock. The gap then sits at the same place in both the program's input and our view of its output. I also tell the checker to excuse those input frames and to skip that much output, and I add the count to a Missed counter. The checker gets ExcuseInput, which keeps a small ring of gaps, and it needs a matching SkipOutput. That method's exact effect on its position still needs a check. Server xruns cannot be pinned down that precisely. For those I store jack_frame_time for each xrun in a ring of 256. After the run, each kept bad run is matched against the nearest recorded xrun.

I could have simply tolerated every bad frame whenever any xrun occurred, but that would hide real faults on a busy run. I could also keep the strict rule, but that fails honest runs. Matching per run keeps the check sharp. A run counts as explained if its start lies within the delay plus four periods of an xrun. Any incidents beyond what the checker keeps cannot be matched, so they count as unexplained. To support this, the checker needs to keep a list of bad runs with their lengths (Incidents, Incident, Frames) instead of only the first one. DescribeSoakFault should mention how many frames in a row a run covers.

Some edge cases. StartTime is taken on the first playing cycle, when played is still 0, and a bad run's server time is StartTime plus its output frame. jack_nframes_t wraps at 32 bits, so I compute differences in the unsigned type and cast through int32_t before taking the absolute value. The Xrun notification runs on another thread. It writes the slot first and then publishes the count with a release store, and the reader uses acquire loads. Once more than 256 xruns have happened, only the latest ones are compared. The xrun times include the ones from wiring up, which is harmless because they sit far from the measured runs.

The reports change as well. The periodic line adds the frames our client missed, and the summary adds those and the frames left unjudged. Every kept bad run is printed with its distance to an xrun, or with a note that no xrun was near. The flow expectation must add the excused and missed frames, or a run with skipped cycles would falsely look like the signal stopped. The period from probe.PeriodFrames() is now kept in a local because the reach needs it too.

Tests should pin down that each fault case yields exactly one incident with the right run length. A single flipped bit gives 1 frame, a 64-frame dropout gives 64, and a skip or repeat runs to the end. They should also show that frames the client reports as missed go unjudged, while a gap that is not excused still counts as bad.